The station simulator always starts with an empty archive ring. Its logger period, its first record address and its clock alignment are all fixed, and a test cannot make an archive read come back with a bad CRC. So the client's archive download cannot be tested against a realistic ring. That includes a ring that already holds hours of records, one that wraps near the end of the 32 KiB memory, and one with a corrupted record. The simulator should be able to start with a chosen period and start address and with past records already logged. It should also let a test inspect archive memory and break the CRC of a chosen recent record.

Right now the simulator's header hard-codes ARCHIVE_BYTES as 0x8000, and its record size and ring length live in the source file. The client library has its own idea of the same ring, so the two can drift apart. I want a single definition, so the header will include davis.h and take DAVIS_ARCHIVE_BYTES. The source will use DAVIS_RECORD_BYTES and DAVIS_ARCHIVE_RING. Today arcSeconds_ simply counts up from zero at start-up. A real logger archives on its clock's period boundaries, so the first period is usually a short one. An alignArchive step derived from the station clock fixes that, and it has to run again whenever the period changes.

For pre-filled history I considered writing synthetic records straight into archive memory. The better path is playPast, which runs the normal per-second drift and archiving quickly. The records then match what a live run produces, including averages. That needs a PeriodSums accumulator holding the temperature and wind sums, a seconds count, and per-compass-point wind seconds for the dominant direction. When there was no wind the direction is 0xFF. The simulator backdates the start time by the past hours before it plays them, so the timestamps come out right. setArchive rejects periods outside 1..255 and addresses at or beyond the ring or not on a record boundary, and it sets both NEWPTR and OLDPTR. spoilRecord counts held records from those two pointers and returns -1 when fewer than back are held. It remembers the address in spoilt_, and 0 clears the list. Reads that cover a spoilt record then need a broken CRC, which I still have to wire into the archive read path.

Tests should check a few things. The first record's timestamp falls on a period boundary. A start near the end of the ring wraps to address 0 after the last whole record. The record count after N hours matches the period. A spoilt record fails the CRC on every read that covers it, and clearing with 0 mends them. The command-line options and the peek archive and archive crc control commands also need parsing and usage text.